The warehouse product card and the expiry-schedule card each carry their own copy of the same record-card machinery: the per-field list with highlight and length limit, Return-key focus order, focus-with-highlight, loading record n from the file for the arrow buttons, the first/back/next/last/exit handlers, and (for the warehouse) the numeric-key filter. The two copies can drift apart and every fix has to be made twice. The cards should share one common behaviour for these parts. Each card should keep only what is really its own, with no visible change in how either card works.

Right now TfrmMagazzino and TfrmScadenzario both derive straight from TForm, and each declares a lot of near-identical private plumbing. Both have a Campo struct and a campi_ vector, a Ritorno lookup for where Return sends the focus, Fuoco to focus a field and force its highlight, Carica to read record n into the card, and Frecce to build the TRegoleFrecce. Both also declare the full set of arrow handlers (cmdPrimoClick, cmdIndietroClick, cmdAvantiClick, cmdUltimoClick) and cmdEsciClick. The warehouse card also has FiltroNumero. The two Campo structs are not quite the same. The warehouse one holds a QLineEdit, a highlighter, an explicit return target and a limit. The schedule one holds a generic QWidget, because some of its fields are drop-downs, and has no stored return target. So the shared version has to use QWidget for the field and must handle an optional return target. The warehouse card's expiry-date field has none.

My plan is a common base, TSchedaBase, in common/ui/SchedaBase.h, that sits between TForm and both cards. The base owns the field list, the focus and Return logic, loading records and the arrow rules. It also implements the navigation and exit handlers outright. The commands that differ per card (Nuovo, Salva, Duplica, Trova, Stampa, Esporta, Guida) become virtual in the base, and the cards mark them override. A free helper module would also work, but the arrow buttons and Esci need wiring that only makes sense with access to the card's controls and lblPosizione. An inheritance hook keeps that wiring in one place. cmdWebClick, cmdFileClick, cmdPDFClick, the schedule's import and filter commands, and similar handlers stay on the cards as plain, non-override methods.

Several other things have to follow. Both card implementation files lose their local Campo setup and must register their fields with the base instead. The warehouse implementation no longer needs TastiNumero directly. The messages for duplicating and saving changes (kDuplicaNonSalvata, kDuplicaPronta, kModificheSalvate) leave that file, probably because the base, or a shared save and duplicate path, now shows them. I still need to check that the schedule card's wording matches before I treat those messages as shared. Both headers swap Form.h and Frecce.h for SchedaBase.h. The schedule card gains a cmdGuidaClick override, which it did not declare before, so its help-button wiring needs a look.

Tests should pin down behaviour that must not change. Return moves focus in the same order as before, including the expiry-date field with no return target and the schedule's drop-downs. The field length limits still apply. The arrows load the same records at the first and last boundaries, and on an empty file. Duplicating an unsaved card still refuses with the same message. Exit still closes each card as before.